The add-in's C++ sources are formatted by hand, and it shows. The shift code and its neighbours mix styles: some trailing comments have one space before `//` and others two, some one-line helpers are spread over three lines, some short `if` and `for` bodies sit on their own line, and wrapping width differs from file to file. Every edit then carries unrelated whitespace noise, and reviews drift into style. I want every source file to follow one consistent style that a formatter can reproduce, with no change to behaviour.

In this file, `ShowShiftProgress` is a one-statement function spread over three lines. The closing `} // namespace` and `} // namespace addin` comments have a single space before `//`, and so does the comment on `double count = 1` in `ShiftRows`. In `ShiftColumns`, the loop that calls `CopyTo` for each of the `moved` columns wraps its body onto a second line although it fits on one. Other files do the same thing with short `if (...) return;` bodies, `template <class F>` on its own line, and `case` labels that share a line with their `return`. Nothing is wrong at runtime. The problem is that there is no single rule, so each hand edit picks whatever its author liked.

Fixing only this file by hand would leave the mismatch elsewhere and would likely drift again. I would rather settle on one formatter configuration and run it over the whole tree, so the result is reproducible and any file can be checked against it. The rules I infer from the target shape are these. Short function bodies and short `if`/`for` bodies collapse onto one line. Templates stay on the same line as the declaration. `case` bodies go on their own line. Trailing comments get two spaces. The line limit is roughly 120 columns. Because of that limit, a long initialiser such as `program_folder` now wraps, while the `snprintf` call joins into one line and the `AddFileLine` signature refills its first line before wrapping.

Every edit has to be whitespace-only. In `ShiftRows`, the comment text "unreadable: kept, never cleared" and the `CountA` call stay exactly as they are. In `ShiftColumns`, the `j` loop bounds and the `xlPasteAllExceptBorders` argument stay unchanged too. A build should produce the same behaviour, and a whitespace-insensitive comparison against the current tree should come out empty. The useful check to pin this down is that running the formatter on the tree changes nothing. Whether a build step or CI job enforces that still needs a look.